When the program hits an internal fault, such as an invalid XML element literal, it calls std::exit right away. A fast-sampling run in progress then loses the blocks it has not yet saved. A fault should end the program the way closing the window does, saving the run, but with a failure exit code.

Today Form_Unload does the whole clean shutdown. It sets m_unloading, silences the link, stops the auto-save timer, and saves the run once if lBlockCount is above zero. Then it calls QCoreApplication::exit(0). Get_XML_Element_Data handles a bad tag literal differently: it shows a message box and calls std::exit(EXIT_FAILURE). That skips all of the shutdown, so the unsaved blocks are lost. I'll move the body of Form_Unload into a private unload(int exitCode). Form_Unload will call it with EXIT_SUCCESS, and the fault path will call it with EXIT_FAILURE and then return false. I don't want to duplicate the save logic a second time.

Because the fault path no longer exits at once, control returns to its caller. So StartConnection must not restart the link once m_unloading is set. Unloading also probably happens while labels are still being read or changed, so the history unit and channel should come from members (m_unit, m_channel) rather than from label text. The tests should cover a fault during a run: the run is written, and a missing history folder is reported once, the same as for a close.